Several test files each carry their own copy of the same low-level helpers: finding a free UDP port, breaking a live socket so its next receive fails, imposing a file size limit to fake a full disk, and locating and running the korvel-send traffic tool. The copies have drifted apart, and the recording session test restores its file size limit by hand, so a failing check can leave the limit in place for later tests. I want each helper defined once and shared by all the tests, with the limit always lifted, and no change to what the tests check.

The recording session test defines its own helpers in an anonymous namespace. freePort opens a loopback UDP socket on any port, reads the port and closes it, returning an int. breakSocket walks descriptors from 3 to 1023, finds the datagram socket bound to the given port, and dup2s /dev/null over it. The command line test has its own freePort returning uint16_t, plus private writeFile and readFile. The window test has socketOn and a FileSizeLimit class. The shared fixture already provides readFile, writeFile and UdpPeer, so the rest belongs there too.

The real defect is in firstFailedWriteSignalsOnce. It ignores SIGXFSZ, saves RLIMIT_FSIZE, tightens it to 1000 bytes, sends four frames and waits with QTRY_COMPARE for received() to reach 4. Only then does it call setrlimit to restore the saved limit. If that wait fails, the test function returns early, the limit stays at 1000 bytes, and every later test in the process fails to write in a way unrelated to its own subject. A scoped object whose destructor restores the limit fixes this. The window test's FileSizeLimit already works that way, so I move it into the fixture and wrap the sending and the wait in a block, so the limit is lifted before the test waits for the writeFailed signal and checks failedWrites.

breakSocket moves into the fixture, taking a uint16_t port. This test keeps storing ports in an int, and the conversion to uint16_t is harmless for real port numbers. I import freePort and breakSocket with using declarations, like the existing readFile, writeFile and UdpPeer, instead of pulling in the whole namespace, so the test's own names stay clear. After that, the socket, resource, netinet and csignal headers are no longer needed here. fcntl, unistd and sys/stat stay because other parts of the file may still use them.

The stream figures test builds the korvel-send path from KORVEL_TOOLS_DIR, starts it with QProcess, waits up to 10000 ms and requires exit code 0. The command line tests probably do the same, so I put both steps behind a shared traffic tools helper: one call that resolves a tool's path and one that runs the sender against a port and reports success. The test still skips when the tool is not executable. The port argument is probably supplied by the helper now, so the test passes only count, rate and the data-driven options. I still need to check that the helper keeps the same finish timeout and exit code check, or an occasional hang would stop being caught.

endsAtDatagramLimit leaves this file, and the command line record tests are being merged into one data-driven record test. Before I drop it, I need to confirm that the datagram limit behaviour is still tested somewhere: ending at exactly two datagrams, one ended signal, and the file holding only the first two frames. It must not quietly lose coverage.

As for tests, none of the remaining expectations change. The file size test must still see exactly one writeFailed, carrying strerror(EFBIG), and three failed writes. The broken socket test must behave as before with the shared breakSocket. The figures test must reach the same datagram, lost, duplicate and out-of-order counts. A useful extra check is that a following test can write past 1000 bytes, which proves the limit was lifted.